The day-range filter's date fields use stock Qt date edits that look and behave differently from the date pickers in the catch log window. Screen readers also cannot tell the "from" and "to" fields apart. Make them match the catch log's pickers, and give each one a name derived from the box's caption.

Today DayRangeEdit builds two QDateEdit widgets with a yyyy/MM/dd display format, a calendar popup, and bounds from year 100 to 9999. Each one starts at the current date. Because QDateEdit speaks in QDate, the file carries its own QDateOf and DayNumberOf helpers to convert to and from day numbers. DayNumberOf falls back to kFirstDayNumber when the conversion fails. The project already has a DatePicker control that works in day numbers directly, so I'll use it instead of restyling QDateEdit. That drops both helpers and their fallback path, and it gives the same look as the catch log window.

Each picker gets the parent's font, starts at TodayDayNumber(), and has an accessible name formatted from the caption with a start-date or end-date suffix. Change notification moves from the dateChanged signal to SetOnDateChange. The settling_ guard in SetRange must still suppress those callbacks. A test should pin three things. SetRange followed by Range() returns the same pair while checked, and an empty range while unchecked. The pickers are disabled by default. The two accessible names differ.